Several test files cover more than they are meant to. The RDW reader tests include a case about rejecting files at open time: empty files, missing paths and bad header records. Similar out-of-scope cases sit in the string-table, item-ops, descriptor, frame, validation and utility tests. The suite should be trimmed to its intended scope, and each file's header comment should still describe what that file covers.

The RdwTest fixture has a case, OpeningChecksItsFile, that builds a zero-length file and points a Reader at it. It also opens a path under /nonexistent and feeds three malformed header byte sequences. It expects ZE_RC_RDW_FILE every time, the matching "***" trace lines, and null in and names members. The rest of the file is about reading records and malformed-record codes, so this open-time check is the one I am dropping here. The other test files are pruned the same way. This file's opening comment probably needs no edit, because nothing in it names opening checks. That still needs a look, since the comment is not among the lines I am editing.

I am deleting the whole case rather than trimming single assertions. Its parts share a single purpose, and keeping half of it would leave a test that is hard to read. Edge cases: the neighbouring tests must not depend on anything this case set up. file_with and trace() are fixture helpers, so they stay. After the cut, the remaining RDW tests should build and pass unchanged, and the buffer-size and malformed-record cases should be untouched.